The Detalles tool window opens too small for the table it shows. This is worst on the Speculum page, where the last columns (DMO, PHI, AO/DO) and the bottom rows end up hidden behind scroll bars. The cause is that the size of what surrounds the table (tab bar, options, the note under the Speculum) is only estimated. The window should grow to show every row and every column of its table, as far as the screen allows, and never run off the screen. When switching back to the shorter page, it should still fit within the screen.

Right now refreshTables works out the table's natural size from its header lengths, the vertical header width, the frame and a scroll bar. It adds an "around" margin, taken as the dock widget's sizeHint minus the table's sizeHint, and passes the sum to fitTo. That margin is a guess made before layout runs. If the tab bar, options or the Speculum note take more room than their hints suggest, the viewport comes out smaller than the headers. Columns like DMO, PHI and AO/DO, or the last rows, then fall behind scroll bars.

I'd rather correct after layout than keep tuning the estimate. After the first fitTo, I flush pending LayoutRequest events with QCoreApplication::sendPostedEvents so the table's viewport gets its real size. Then I measure the shortfall per axis: horizontal header length minus viewport width, vertical header length minus viewport height, each clamped at zero. If either is positive, I call fitTo again with the dock's size plus that shortfall. This measures the real gap and avoids guessing each widget's chrome. The change adds an include of QCoreApplication. I'm relying on fitTo to keep the window within the screen, and I should check that it does clamp. On a small screen the shortfall can't be fully met, and scroll bars stay.

The test opens Detalles, switches to the Speculum page and processes events. It checks that the dock's frameGeometry lies inside the screen's availableGeometry. It also checks, per axis, that either the header fits in the viewport or the dock already fills the screen minus the frame extra, within one pixel. It then switches back to page 0 and confirms the window is still on the screen.